When a long operation is started from inside a modal dialog, its progress window belongs to the main window, so the dialog blocks it and its Stop button takes no clicks. The progress window should stay usable in that case. It should also survive if the dialog closes before the work ends.

Today TInfoWindow passes mainWindow straight to QDialog as its parent and centres itself on mainWindow's frame. When a modal dialog is open, Qt blocks input to every window outside that dialog. A non-modal progress window parented to the main window is one of those, so Stop is dead while the dialog is up. The fix is to parent the window to QApplication::activeModalWidget() when there is one, and to fall back to mainWindow otherwise. I'll put that choice in a free function in the header so other progress windows can make the same choice. Centring then follows the owner rather than mainWindow.

Reparenting has a catch. If the dialog closes while the work goes on, a child window would go away with it. So I keep mainWindow in a member and install an event filter on the owner when it differs from mainWindow. On Hide, I remove the filter, reparent to the main window with the same flags, and show the window again if it was visible. A test should check that Stop is clickable over a modal dialog and that the window outlives the dialog.